Saving with the atomic file writer goes wrong whenever the target is not a plain regular file. A symbolic link gets replaced by an ordinary file, so the link is gone and the file it pointed to never receives the content. A file with 0600 permissions comes back 0644. A FIFO or a device such as /dev/null gets a regular file renamed over it. Saves should respect what is already at the target: links stay links and their target file is updated, permissions are kept, and FIFOs and devices receive the bytes.

Today `ScrittoreAtomico` builds a temporary name next to `destinazione` from the filename, a ".tmp" suffix and a random number. It opens that file with O_CREAT|O_EXCL and mode 0644, and `conferma` fsyncs it and renames it over the destination. The rename works on the directory entry, so it replaces whatever sits there. A symlink gets swapped for a regular file, a FIFO or device node is destroyed, and the fixed 0644 mode makes a private file readable by others. The existing test only covers a missing folder and a directory as target.

I'll resolve symlinks myself before anything else, looping on `symlink_status` and `read_symlink` and joining relative targets onto the link's parent path. The loop has a hop cap so a link cycle can't spin forever. I resolve by hand instead of calling `canonical`, because `canonical` fails when the final file doesn't exist yet, and a dangling link should still be saved through. The temporary file then goes next to the real file, so the rename stays in one directory. Next I `stat` the resolved path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight into it, with no temp file. `conferma` then just closes it, and the destructor skips the unlink. A directory still takes the old path so it fails as before. For a regular file I `fchmod` the temp file to the old mode bits.

The header comment needs to describe all three behaviours, and the class needs a flag for direct mode. The test should check three things. Writing into a FIFO that has a non-blocking reader open delivers exactly "nel tubo" and leaves a FIFO behind. A relative link stays a link while its target gets the content. A 0600 file keeps 0600. At the end the folder must hold no leftover temporaries.